The key filters for the input fields are called Real_Press and IntegerPress. The names mix naming styles and describe an event rather than what the functions do, which is filter a pressed key for a real-number field or an integer field. The rest of the codebase is moving to descriptive camelCase names, as with the settings load and save functions and widget object names. These two should follow the same convention so callers and tests read clearly. Behaviour must stay exactly the same: the same accepted characters, the same decimal-comma mapping, and the same tool-letter handling.

Today two free functions take a QChar and return a FilteredKey. Real_Press maps "." to the decimal comma. It passes through backspace, ",", and digits. It swallows "b"/"k" in either case but reports them as ToolKey::B and ToolKey::K, and it drops everything else, including "-", "+", "e", spaces, and non-ASCII letters like ä. IntegerPress passes only backspace and digits, with ToolKey::None. Both names are awkward. One uses a snake-case fragment and the other is a bare noun phrase, and neither says "filter". That matters because keyFilterOf returns them as InputEdit::KeyFilter values, where the name should describe the role.

I'm renaming them to filterRealKey and filterIntegerKey. A wrapper or alias under the old names would keep two spellings alive for no benefit, and keeping the old names would leave them out of step with the ongoing cleanup elsewhere, such as loadSettings and saveSettings replacing the German-named settings functions. A plain rename is the simplest move. The function bodies don't change: the comma substitution, the kBackspace check, and the isDigit check stay as they are.

Everything that names them has to move together. That means the header declarations, whose comments already describe the behaviour and stay valid, the definitions, the two return statements in keyFilterOf's switch, and this test file. A grep for the old identifiers across the project should confirm that nothing else still refers to them, since any missed caller would fail to compile.

The tests in this file should keep pinning the same behaviour under the new names. For the real filter: "7" passes, "." becomes ",", "," passes, and backspace (QChar(8)) passes. "-", "+", "e", "x", space, ";" and ä are rejected. "b" and "B" both yield ToolKey::B with no character, "K" yields ToolKey::K, and "1" has no tool. For the integer filter: "3" and backspace pass, while ".", ",", "b", "k" and "-" are rejected with ToolKey::None, so the integer field never triggers a tool. I'm only changing the calls, not the assertions, so any test failure afterwards would point to an accidental behaviour change rather than the rename.